The generated EDS disagrees with what the compiled device actually does in several ways. A PDO Dimension outside 1–8 is silently described as 8 bytes, although the compile stores the number in 8 bits, so 0 maps nothing and 9 maps nine bytes. PDOs marked Add ID are given a fixed COB-ID instead of one relative to the node ID. The file is always stamped with the current local time, so builds are not reproducible; it should honour SOURCE_DATE_EPOCH and reject a malformed value. Also, `check` should fail when the MIB or EDS writer would refuse the project.

Today readPdoList reads a row's Dimension as a whole number with 8 as the fallback, then keeps it only when it is between 1 and 8 and otherwise replaces it with 8. That rule is mine, not the device's. The compile stores Dimension in 8 bits, so the EDS describes a different mapping from the one the gateway really uses. The fix is to take the number as the compile does: cast it to quint8 and keep 8 only as the fallback for text that is not a number. Then "0" gives an empty mapping, "9" and "12" describe nine and twelve entries, "0x10" gives 16, "255" stays 255 and "257" wraps to 1. PdoEntry::dimension stays qint32, but its comment now has to say 0 to 255. The SDO side needs the same treatment, because addSdoRow hands NByte straight into SdoSubType. I'll cast it to quint8 there too, so both lists follow the compile's storage.

Add ID is a second mismatch. A PDO with ADD_ID "Y" is sent and received on COB-ID plus node ID, yet writeCommunicationParameters always writes an absolute "0x…" default. I'll read the attribute into a new addId flag. Only the exact string "Y" counts, matching the compile, so "N", "y" and a missing attribute all stay absolute. For those rows I'll prefix the hex COB-ID with "$NODEID+", which is how EDS expresses a node-relative default.

The date is the third problem. writeEdsFile defaults `now` to QDateTime::currentDateTime(), so every run produces a different file. I'll add edsWriteTime. When SOURCE_DATE_EPOCH is set it uses that many seconds in UTC; when it is unset it keeps the local time. I prefer a hard error over quietly falling back, because a mistyped value would otherwise bring back the nondeterminism silently. So I reject text that does not parse, negative numbers, invalid times, and anything that does not round-trip through QByteArray::number, which also catches leading zeros, signs and spaces. The error goes out as EdsInputError, and writeEdsFile's existing catch already turns that into `error`. The `now` parameter becomes a std::optional so tests can still pin a date while callers get edsWriteTime by default. I need QTimeZone for the UTC zone, and the header needs <optional>.

Because edsWriteTime can throw, the CLI `check` should build the MIB and the EDS in memory and report whatever would stop either writer. Any such failure should also suppress the "OK" line. Other callers of writeEdsFile still need a look to make sure they don't pass a QDateTime in a way that now behaves differently.

The tests should cover several things. The dimension cases through 0x1600, 0x1A00, 0x7000 and 0x7050: SubNumber d+1, sub0 equal to d in two hex digits, and no sub-entry beyond d. The Add ID spellings. The existing non-number test, trimmed so it no longer expects "12" to become 8. SOURCE_DATE_EPOCH, both valid and malformed.